Opening a show script does not go through the emulated DOS file layer. The name is turned into a host path and opened directly with the host's file streams, so it escapes whatever rules that layer applies, such as keeping names inside the show's folder. Scripts should be opened and read through the same DOS services as every other file, with failures reported as the usual fatal error naming the script. Separately, the fatal error for an overlong script line reports its limit in MiB, which is probably the wrong unit for that limit. It should give the size in KiB.

Today `ScriptFile::Open` asks `dos.Resolve(name)` for a host path. It checks `std::filesystem::is_directory` and maps a directory to `AccessDenied`, then opens a binary `std::ifstream` and maps a failed open to `AccessDenied` as well. The DOS layer is being reworked. `Resolve` becomes `Locate`, the `Dos` now carries a root and refuses ".." above it and names with control characters, and file access is meant to go through the layer itself. A script opened by bypassing it would not follow those rules consistently. So `Open` should call `dos.Open(name)`, get a `platform::ReadOnlyFile`, and throw `fail(file.error())` when that fails. The failure keeps the same `show::FatalError` shape with the script name. Whether directories are still rejected now depends on what `Dos::Open` does, and I need to look at that rather than assume it.

`ScriptFile` is built around a `std::unique_ptr<std::istream>`, and `ReadLine`/`AtEnd` work on it one character at a time. I would rather keep that interface than read the whole file into memory up front, because the per-line `kMaxLineBytes` check exists to bound memory. So I'll add a small `std::streambuf` whose `underflow` refills a 16 KiB array from `file_.Read`, plus an `istream` that owns it. The base `std::istream` is constructed before the member buffer exists. For that reason it must be given `nullptr`, and the real buffer is attached with `rdbuf` in the body. A failed read returns EOF, so the script ends as if it had reached its end. That is a deliberate simplification, and I'll document it in a comment.

Nothing else in reading changes. Byte-order-mark skipping, the 0x1A end-of-file mark and line-feed handling all still work on the characters the stream yields. The includes change accordingly: `<fstream>` and `<system_error>` go, and `<array>` and `<utility>` come in.

The overlong-line message currently shifts `kMaxLineBytes` by 20 and says "MiB". I'll shift by 10 and say "KiB", so the message probably states the actual limit instead of a rounded-down or zero figure.

Tests should pin down four things. First, a script longer than one 16 KiB block reads correctly across the refill boundary, including a line split across it. Second, a name that climbs above the show's folder or holds control characters fails with the fatal error naming the script. Third, a missing file reports the DOS not-found error. Fourth, the overlong-line error text reads in KiB.